In the Signal Hill drive script the sniper, team 2, is sent to the edge of the wood on the slope. From there he probably cannot see the post by the tower over the hill's brow, so the wait for hill_1 to hill_3 to be destroyed can run out and the drive never reaches its end. He needs a spot from which he sees the post and picks it off.

Today SignalHill makes squad_3 team 2 and the other soldiers team 1. It sends team 1 to 42,52 and waits for arrival with a 1500 budget. Then it sends team 2 to 48,58 and waits up to 1500 for each of hill_1, hill_2 and hill_3 to be destroyed. The step depends on the sniper having line of sight to the post. The spot at 48,58 sits on the wood's edge below the brow, so the hill most likely hides the post. The sniper then waits and never fires.

I want to move his order to 56,64, past the wood's upper edge, where he should see over the brow. Raising the wait budgets would not help if he never sees the target, and a longer route with more steps adds nothing. The risk is that 56,64 brings him close enough for the post to shoot back, or that he still cannot see it; the run has to show he kills all three within the budget. I will rewrite the comment above SignalHill to say where he goes and why. I will also remove the stray doubled blank line after NightConvoy. In the other test file only the tutorial drive now runs with a fixed --seed, so that alone does not make this drive play the same way on every run.